The cylinder renderer's public interface still exposes two test-only entry points, one that builds the camera ray for a sample and one that returns the ray's quadratic coefficients. They are exported and declared in the header, which widens the surface other code can lean on. They should go so the header carries only what the renderer uses, while rendering output stays exactly as it is.

Today `cameraRay` forwards to an inline helper, `makeCameraRay`, which builds `cameraRays(info)` and passes the screen-scaled axes to `rayOf`. `quadricTest` simply forwards to the inline `quadric`. Both are declared in the header next to `pixelCoverage` and `msaaRayTest`. Only `makeCameraRay`'s comment calls its ray the same as the ray test's, so they probably exist only for tests. The rendering path goes through `coverageOf`, and it keeps using `rayOf` and `quadric` directly. I am dropping the two exported wrappers and their header declarations, and also `makeCameraRay`, since `cameraRay` is its only caller in this file. `quadric`, `rayOf`, `cameraRays`, `screenX` and `screenY` stay because the coverage code needs them. I prefer removing the wrappers to marking them test-only or moving them behind a test build. They add nothing but exports, and any test can check the same behaviour through `pixelCoverage` or `msaaRayTest`, which hand back the kept ray and its A, B and D.

Before I remove them I still need to search the project for any test or other caller of `cameraRay` or `quadricTest` and move those onto `pixelCoverage` or `msaaRayTest`. Once they are gone, a test should confirm that coverage values and the returned ray and coefficients are unchanged for both perspective and orthographic cameras.